The list of shortening services is written out by hand all over the program. The command-line parser has its own key list. The usage text, the `--service` help, the "unknown service" and "missing --service" errors each spell out tamlo, baidu and bailu. The history window has its own display names. Adding or renaming a service means hunting down every copy, and a missed one leaves help text or errors that disagree with what the program accepts. Every place that names services should follow one list, so that help, errors and parsing always match.

Today the parser finds the chosen service with `ServiceIndex`, a linear search over `ServiceKeys` that returns -1 on a miss. `options.service` is signed so that the -1 can signal failure. The rest of the file does not use that list at all. The usage lines hardcode "tamlo|baidu|bailu". The `--service` help is two fixed strings. The unknown-service error hardcodes "tamlo、baidu、bailu", and the missing-service error repeats the pipe form. So the list the parser accepts and the list it advertises are separate texts that only agree by luck. The same duplication appears in the history window's `ServiceDisplayName`, in the shortening path that pairs `ServiceKeys` with routines bound from named replies, and in the end-to-end test's list of host constants.

I'm going to take the names from the shared service table. Each entry carries a key, a command-line name, a display name and a host, and I'll use its lookup by command-line name. One alternative is to keep `ServiceKeys` and add parallel arrays for display names. That would repeat the problem, because parallel arrays can drift apart. Another is to generate just the usage string and leave the errors alone. But the errors are exactly where a stale name misleads someone. So one small helper joins the command-line names with a given separator: "|" for the usage lines and the missing-service error, "、" for the unknown-service error. A second helper builds the help lines for `--service`. The first line holds the "用哪个服务缩短：" lead-in plus the first service, and each later line starts at an odd index, so it holds two services. That keeps the present three-service layout, and a fourth service would start a new line. Every entry except the last gets a trailing "、". Each choice is shown as the command-line name with the table's display name in full-width parentheses. The history window uses that same display name, so I need to check that the help wording still reads right and doesn't lose the "短网址" suffix it has now.

On a match, the index comes from pointer arithmetic against `Services.data()`. On a miss, the parser returns the error right away, so no sentinel is needed and `options.service` can become `std::size_t`. The options struct's field type has to change to match, and its default value needs a look. The shortening path can then index `Services` and the bound routines with no cast. That path also has to move to binding routines from one collection of replies, and the include of the history-recording header goes away here.

The history dialog's display-name function should look the key up in the table and show an unknown key as it is, because a file written by a later version may name a service this build doesn't know. Its column-fitting loop should iterate the table's display names directly. The private-network test should loop over each entry's host.

The tests should pin down that the usage text lists every command-line name in table order, joined by "|", on both usage lines. They should check that an unknown service is rejected with every name joined by "、", and that a missing `--service` names them all. Each name should parse to the index of its own entry. The help lines for `--service` should have the expected split, with no trailing "、" after the last service.